The menu code reaches the Start and Wait views by runtime-casting whatever sits in their stack slot. It should get them as the menus' own classes only when the menus actually made them, and get nothing when the interface holds a plain placeholder. That keeps callers from guessing at the view's type.

Right now waitView() and showStartView() in this file each take views->view(ViewId::Wait or Start) and dynamic_cast it to WaitView or StartView. That cast is also the only way they tell a real menu view apart from the plain placeholder the interface falls back to when the menus' maker returns nothing. The same pattern is repeated in the launch steps, the net notices, the transfer status writer and showWaitView. I'm switching all of them to GameViews::menuView<T>(). That accessor uses T::kId to find the slot, so StartView and WaitView each need a kId. It returns null unless madeByMenus records that the menus' maker built the view, and it static_asserts that only menu view ids are used.

Null handling stays the same for callers. showStartView still switches to Start even when the view is null, and only the showDialog and showMainMenu calls are guarded. Tests should check two things. With the menus' maker in place, menuView returns the same object that view() returns. Without it, madeByMenus is false and menuView returns null while the stack slot still exists.